Building a kaString one byte at a time is slow, because every append reallocates to exactly the new length. The append-char benchmark measures that cost but has nothing to compare it with. Appending should grow fast enough to stay near std::string, and the benchmark should show the gap, including for longer texts.

Right now the append-char benchmark only times kaString. Its comment frames it as the price of growing to exactly what is needed. With appends doubling the buffer when it has to grow, that framing stops being accurate, and a bare number means little anyway. So I'm rewording the comment to describe the real workload, which is texts built up piece by piece. I'm also adding BM_StdStringAppendChar, which does the same loop with std::string, keeps the result alive with DoNotOptimize on its data, and reports items processed the same way. That gives a floor to read kaString against. It needs <string> included.

I'm adding a 16384 argument to both benchmarks. At 64 and 1024 bytes, the difference between quadratic copying and amortized growth is easy to miss, and a larger size makes it show. The correctness guarantees don't belong in the benchmark. The tests cover them: the count of buffer moves, exact length, and copies being sized exactly.